The main window can only convert one point at a time, so a user with a file of coordinates has no way to convert them all with the two sides they have already set up. What is wanted is a file-conversion entry in the menu. Dragging a single local file onto the window should open that conversion with the file already chosen. It should use the datums, user rows and grid settings shown on each side. A reference-system choice should also be reachable from the menu. When a side is on such a system, its labels should name the system and its code, for example "Korean 1985 (EPSG:4162)", instead of the plain datum name.

Today ShowDatumLabels writes m_strDatumName1/2 into stDatum1/2. It writes the same names followed by GridKindTag of pCoord1/pCoord2 into stUtm1/2. Nothing in the header covers converting a file. The main window has no drag-and-drop handling and no dialog for register systems. The per-point commands reach the sides through SideOf, which only has a non-const overload. That is why nothing const can ask a side about itself.

The need has two halves. The first is file conversion. A separate dialog should run the chain, but it must reflect the sides as they stand. So the window should offer it two things: SideDescription, which gives the same text the labels show with or without the grid tag, and FileConversion, which builds ChainSettings from the two sides' engines copied whole. I could rebuild the settings from the catalogue index alone. The staged chain used to do exactly that, with SideSettings{datum, KIND_GEO, {}}. That would lose user datum rows, grid constants and register systems. The chain code is being changed to carry the whole side, with system and engine, and to force the shift whenever either is set. FileConversion has to fill those in. Both methods are const, so I add a const SideOf overload, and Chain.h has to be included for ChainSettings.

The second half is register systems. There is a new menu slot, ReferenceSystem1Click, with RefillRefSysDialog and ApplyRefSysDialog in the same pattern as the other dialogs. ShowDatumLabels then branches on Side::System(). When a system is present, the datum label comes from DatumLabel and the grid label from SystemLabel, both in SystemText. Otherwise the old composition stays. I loop over both sides rather than duplicate the branch, and the event-log write of all four labels stays as it is. The header comment gets the new rule with the two example strings.

For the dialogs, frmConvert and frmRefSys are created on first use, not in the constructor. Most users never open them, and the convert dialog keeps a reference to the main window. ConvertFile1Click takes an optional path. The menu connects through a lambda so the QAction's bool argument does not land in the string parameter. When the dialog is already visible, I only set the input and do not exec again. That matters because a drop while the modal dialog is open should not nest it.

Drag and drop accepts exactly one URL, and only if it is a local file. Anything else is ignored in dragEnterEvent, so the cursor refuses it. setAcceptDrops(true) goes in the constructor, and the QMimeData and event headers in the source.

A test should pin down several things. Labels for a side on a system read like "Korean 1985 / Modified Central Belt (EPSG:5174)", while a plain side still gets "(UTM)" and the other tags. FileConversion with the same catalogue index but a user datum or system still produces a shifted chain. The fromGrid/toGrid flags set the kinds. A drop of two files or a non-local URL does nothing. Calling ConvertFile1Click twice reuses one dialog.